The setup web window has its own code for centring itself on the primary screen and for bringing itself to the front. Other windows already use a shared window-support module for bringing themselves forward, so behaviour can drift. The setup window should use the same shared window handling, so every window centres and comes forward the same way and fixes land in one place.

Right now `SetupWebWindow::placeWindow` works out the primary screen's available geometry and uses `QStyle::alignedRect` to centre the window at 940 × 760. After that, a saved frame from `kFrameName` can override it through `restoreGeometry`. `show()` then calls a private `bringForward()`, which shows the window, clears `Qt::WindowMinimized` from its state, raises it and activates it. The support module `support/qt_window` already has a free `bringForward(QWidget&)`, so the private method duplicates it. I plan to add a `centre(QWidget&, const QSize&)` there that does the same primary-screen centring, then call both helpers on `*window_`. That lets me drop the private method from the class and header, along with the `QGuiApplication`, `QScreen` and `QStyle` includes in this file. Moving the includes into the helper's file keeps each file including only what it uses.

One difference needs a look. The shared `bringForward` shows, raises and activates the window but does not clear the minimized state. The private one does. A setup window that the user minimized and then reopens through `show()` may stay minimized, so I need to decide whether the shared helper should handle that. A test should pin down that a window with no saved frame is centred at 940 × 760 on the primary screen, that a saved frame still wins, and that reopening a minimized window brings it up.